On pages rotated 180 degrees, glyph and image bits go out unturned, so they print upside down relative to the page, because the bitmap rotation only handles 90 and 270 degrees and copies everything else. Bitmaps on 180-degree pages should come out correctly turned.

Today BitmapRotate turns a width x height image of bitsPerPixel for 90 or 270 degrees and simply copies for any other rotation, 180 included. The glyph path rests on this: PrepareGlyph says it turns glyphs for the page's rotation. A 180-degree page therefore gets glyphs in their original orientation. I want 180 to be a real rotation and only 0 to copy. Doing it inside BitmapRotate, rather than with a separate flip at each caller, keeps one place that knows the byte padding. The glyph preparation then turns for whatever the page's rotation is, which fits the new PrepareGlyph contract.

For 180 the width and height stay the same, but rows and the pixels within each row are reversed. Rows are padded to whole bytes, so when width times bitsPerPixel is not a multiple of 8, the reversed pixels have to be shifted so the padding still sits at the row's end rather than at its start. A test should turn a small image whose width is not byte-aligned, at 1 bit per pixel and at a wider depth, by 180 degrees and check every pixel and the padding. It should also check that two 180-degree turns give back the original and that 0 still copies.